Today there is no way to stop and look closely at a run while it is going. It can only be started or stopped. That makes it hard to see what the agents are doing from one cycle to the next, which messages they send to each other, and where they have been. I want to pause a run, step it forward one cycle at a time, and resume it. This should work from the buttons and from function keys that work wherever the focus is. I also want the arena to be able to show the messages delivered in the current cycle and a fading trail behind each agent, with an adjustable trail length. This is for watching and explaining agent behaviour.

At the moment the main window runs the simulation loop and keeps the interface alive through processEvents, which it calls on timers: kEventIntervalMs for events, kPaintIntervalMs for painting the arena and kChartIntervalMs for the charts. The run ends when cmdStop_Click is used. The only nested loop I can see is waitLoop_, and nothing holds the simulation between two cycles. To pause, the simulation must stop advancing while the window still responds to input. The natural way is a second QEventLoop, pauseLoop_, entered between cycles from a new holdWhilePaused. It returns when cmdPause_Click clears paused_, when cmdStep_Click sets stepRequested_ so exactly one cycle runs before the hold is entered again, or when Stop is pressed. Stop then has to quit pauseLoop_ as well, otherwise the run would hang inside it. Closing the window while paused needs the same care in closeEvent.

While paused, the arena has to show the cycle that was just made, whatever the paint timer says. So I am moving the repaint into drawArena. It updates the markers and, when chkMessages_ is checked, takes the messages delivered in that cycle from the queue's new read-only delivered(). The arena view keeps those only at the paint's pace, not every cycle, so the cost during a normal run stays low. Trails grow in updateGraphic and are reset at the start of each run. The length comes from spnTrail_, and 0 means trails are off, so chkTrails_ simply chooses between the box's value and 0.

updateWatchControls keeps the Pause and Step buttons, their actions and the watch controls consistent. Pause becomes Resume, and Step is enabled only while paused. It is also tied to graphicEnabled_, because watching makes no sense with the graphic off. The F8 and F10 shortcuts use an application context, so they work even when a line edit has the focus, and function keys never type text into a box.

Tests need a way to act at the moment a paused cycle is on display, without sleeping. So I expose paused() and a cycleShown signal, emitted when the pause takes effect and after each step. A test should check that the cycle counter stays fixed while paused, that each Step moves it forward by exactly one and emits cycleShown, that Stop ends a paused run, that trails are capped at the chosen length and cleared with each run, and that the message lines match what delivered() returns.